On constant input such as DC, the plug-in's recursive filters decay into the denormal range, and the cost per block rises far above what noise costs. Real-time blocks and offline rendering should both stay near normal cost on such signals, so the plug-in does not overrun its budget.

Today processBlock in VkJuceProcessorBase runs the algorithm with whatever floating-point mode the host thread happens to have. With a constant input, the recursive filters' outputs (for example the ITD band-pass) decay toward zero through denormals. Each operation on a denormal costs many times more than on a normal float, so a quiet or DC signal can cost more than noise. I do not want to add per-filter denormal guards in every section. The better place is the shared base: an RAII guard at the top of processBlock turns on flush-to-zero for the length of the call and restores the host's mode on exit, which also covers early returns.

The offline chunk path is a separate entry point, probably not routed through processBlock, so it needs the same guard. Anything else that runs filters outside these two paths still needs a look. I can check the fix with the benchmark on DC 0.5 set next to noise: the DC cost should stay close to the noise cost. I should also check that the host's mode is restored after each call.